Saving a large mind map takes far more memory than it should, and a new map's first save does more work than it needs. Today a save grows the connection's page cache to hold the whole map text twice, and the memory stays reserved afterwards. A new map's row is written and then rewritten to add its properties, so its long texts are copied again. The id check before an insert also copies the row aside. Saves of large maps should use memory in proportion to the node rows and write each long text only once, with the row contents unchanged.

Today WriteMap sizes the connection's page cache with SaveCacheKib before anything is written. That number counts the map's XML and tag twice, once for the stored text and once for the new one, on top of the node rows. The idea was that the row's overflow pages stay in memory and none reach the file before the commit. For a large map this means a cache as big as twice its text, and each cached page costs more than its kilobyte. RestoreCacheSize puts the old cache_size back at the end, but the memory SQLite has already taken is not handed back.

Inserting a new map has two more costs. InsertRow uses "insert … select … where not exists (select 1 from sinfo where sid = ?)". An insert whose values come from a read of the same table makes SQLite copy the whole new row aside first, so a large map's texts are copied once more into a temporary file. After that, WriteProperties runs an update on the row it just inserted. That rebuilds the record, long texts included, a second time.

My plan starts with SaveCacheKib. It should count only the node rows and their index, with the 16 MiB floor, and drop the texts. The row's pages will be read from the file, where the cipher VFS reads ahead. The few pages that change stay in the cache until the commit, and a new row's pages may spill to the file early, which needs no journal. I also want to move the cache enlargement to just before WriteNodeRows, so the row is written with the connection's normal cache and the row's record and the node-row pages are not held at the same time. In the restore destructor I add "PRAGMA shrink_memory" after resetting cache_size. That way the memory SQLite keeps for the next save sits as one free block rather than scattered pages.

For InsertRow, the existence check becomes its own statement: "select count(*) from sinfo where sid = ?". I return false on a query error or on any existing row. After that comes a plain "insert … values". Since InsertRow no longer counts changes(), success simply means the execute succeeded. The check and the insert are now two statements, so they must run in one transaction, or another connection could slip a row with the same id in between. WriteMap already has a transaction open. InsertMapEx does not, so it needs to open one and commit only when the insert succeeds. The header comment should say InsertRow runs inside the caller's transaction.

The properties move into InsertRow as an optional MapPropertiesRecord pointer that defaults to null, so other callers stay the same. When it is given, one insert writes stxt, scolor, sstate, spass, sdate1, sdate2, spercent, sresource and sshape, with sconcern still 0. The values must match what the old insert plus update left, including scolor and sstate taking the properties' values instead of 0. WriteProperties then has no callers and goes away. Rewording ReadStoredTexts' comment is also needed, since it no longer reads into a save-sized page cache.

A test should create new maps with properties, one short and one large enough to be stored laid out through GappedText. It should compare every column, as quote() output and the typeof of sdate, against what the two statements of before produced. It should also save a second new item under the same id and check that it clashes and leaves the existing row untouched.